The main window's code is spread across several tiny modules that each have a single user. One builds the COM-port list tooltip, and another only bundles the window's operator commands. Port naming is also done twice: the service history has its own "COMn or device path" rule next to the shared port mapping. The fallback wiring for a missing loader, prompt or file chooser is longer than it needs to be. I want these pieces kept next to the code that uses them, and one rule for naming a port. What the operator sees and what the history records should stay the same.

Today the window constructor checks each of the three optional collaborators in `WindowOptions` in turn: exchanges, prompt and chooser. For each one it declares a raw pointer, creates an owned object when the option is null, and then dereferences the pointer when it builds the `CommandContext` or the `WindowCommands`. The tooltip for the COM menu and the commands bundle come from their own headers. Each header serves only this window, so a reader has to jump between files to see how the window is assembled.

My plan is to bring both pieces into the window's source file. `ComPortToolTip` goes into the anonymous namespace. It returns "No COM port selected" for a number of 0 or less. Otherwise it builds a `PortTarget` from the number and names it with `targetName`. It appends either ": no serial device" or ": " plus the device that `deviceForTarget` reports. I still need to check that this matches the wording the separate module produced, because the tooltip text is something the operator reads. `WindowCommands` becomes a plain struct here, holding `RewriteSequence`, `StepButtons`, `PortPanel`, `ImageFileOpen` and `ChecksumCommand`. Member order matters: `ImageFileOpen` takes the rewrite sequence, so `rewrite` has to be declared before `fileOpen`, since members are initialised in declaration order. Because `commands_` is a `unique_ptr` to a type that is now only complete in this file, the window's destructor must be defined here, after the struct. I need to confirm that it is.

For the fallbacks, I prefer creating the owned objects first and then binding references with a conditional, rather than keeping the pointer dance. References say plainly that none of the three can be null once the context is built. The owned objects still live in `loader_`, `ownPrompt_` and `ownChooser_`, so their lifetime is unchanged. Those members must still outlive `context_` and `commands_`, which depends on member order in the class and is not affected here. The edge case to keep in mind is a caller passing some options and not others; each conditional handles its own option on its own.

In the same pass, the history entry's local `portOf` goes away in favour of `targetName` on the exchange settings. That keeps one naming rule. `portOf` returned the device path when it was set and "COM" plus the number otherwise. I have to check that `targetName` gives the same string for both cases, or the history's port field changes. The step buttons likewise take their failure-cause helper locally, and the rewrite sequence's exchange run becomes a free function on the context. The headers that are no longer included, `com_port_tooltip.h` and `window_commands.h`, are probably dead now and should leave the build, along with their sources.

Tests should pin down the tooltip for port 0, a negative number, a port with a mapped device and one without. They should check that the window builds both with all options null and with injected fakes. They should also check that a history record names the port as before, both with and without a device-path override.